Rewriting Brimfall.ini and loading the config again does not always pick up the new values. Qt serves what it read earlier when the file's size and time are unchanged. Tests work around this by padding each write to a different size. A rewritten file should be read fresh every time, so tests and tools see the current contents.

At present LoadConfig opens Brimfall.ini through QSettings in INI format. Qt keeps the parsed contents while the file's size and timestamp stay the same. A quick rewrite of equal size within the same second is therefore missed. The test fixture's pointAt hides this: it prefixes each write with one or two semicolons, alternating through the iniWrites counter, so the size always changes. I would rather read the file directly on every load than keep the padding. Clearing Qt's cache would still tie the behavior to QSettings internals. Qt's INI reading also splits comma values into lists, and readInts has to work around that today.

Config will read through an installation-INI reader that returns a key-to-value map for the General section. readText, readInt and readInts then look values up in that map. readInts splits on commas itself and trims spaces. The reader has to handle a UTF-8 BOM, CRLF line endings, comment lines starting with ';' or '#', other sections, spaces around keys and values, quoted values, lines with no '=', and a last line with no newline. Once that works, pointAt writes plain contents and the counter goes away. The tests should pin down two things: three rewrites of equal size followed by loads each return the new GameServerHost, and that mixed sample file parses to exactly the expected Config.